When a lobby file fails to start or needs the player's word, the program shows a box at once, even in the middle of a match, and that box holds everything up. Messages should wait until the match ends. Meanwhile the player should see in the tray that messages are waiting and which file the latest is about, and should get a notification each time one more arrives.

The tray icon today only puts itself in the shell with the window title as its tooltip and an icon. It has nothing to say about waiting messages. The rest of the program is moving to a messenger that holds the player's messages until a match ends, so the tray needs a way to show that some are waiting. I give TrayIcon a ShowWaiting(count, latest file). It updates the tooltip and shows a balloon only when the count goes up, so the class keeps the previous count in waiting_. When the count falls back to zero, the tooltip returns to the plain title and any balloon still showing is removed.

Building the text belongs in free functions, TooltipText and WaitingNotification, so a test can check it without a shell. The tooltip field holds 127 characters, and a long file name is what usually overflows it. So I shorten the name rather than cut off the count or the title. Tests should check that zero waiting gives exactly the title, that a long name still fits within 127 characters with the count intact, and that the notification names the file. The caller in the event loop still needs to call ShowWaiting whenever the messenger's queue changes.